When there is no DEFAULT_WINDOW.zka, loading the default action lists takes the click choice from the in-memory per-user list even when the per-user store has no such record. An unsaved list then overrides the window's selection trigger. Only a list actually stored per user should set the click choice.

Today LoadDefaultActionLists reads LayoutDefaultActions through ReadActionsRecord, which keeps the current list when the store has no record. Without the alert-window section in DEFAULT_WINDOW.zka, it then asks SelectionEntryTrigger of that list and copies the trigger into DefaultWindowActions. So a list that was only set in memory, such as a default or leftover "3,4,MAIN LIST", counts as if the user had saved a click choice. I want to decide before the read whether a record exists. I judge that the way the reader does: a count above 0 under LayoutDefaultActionsKey, with 0 as the default. If there is none, the trigger is 0 and DefaultWindowActions stays as it is. I would rather not change ReadActionsRecord's fallback, since other callers probably rely on it.

The header comment in the other file and the test comment should say "stored per-user list". In selectionFromPerUserListWithoutFile, before anything is written to the store, the test sets LayoutDefaultActions to "3,4,MAIN LIST", loads, and checks that DefaultWindowActions is still the double-click list. The existing cases that do store a record stay as they are.